The doc comment on `copy_openspec_specs` is out of date. It does not mention that each spec page is written only when its text has changed, or that the copied pages' names are appended to `pages`. Callers relying on the comment misread what the function does to that vector and to files on disk. The comment should describe the real behaviour.

The declaration of `copy_openspec_specs` takes a `std::vector<std::filesystem::path>& pages` out-parameter. The comment says nothing about it: only that specs are copied as `<capability>.md` into `specs` with the folder marked first, that specs reached through links leading outside the project are skipped, and that the count of written specs is returned. The body probably appends page names and skips unchanged pages, as `copy_knowledge_to_site` likely does, so a reader can't learn the contract from the header. I should check the implementation to confirm both points before writing them down.

I'll rewrite the comment to state that each page is written only when its text changed and that the names are appended to `pages`. I'll also change "written" to "copied" in the return description. That matters because an unchanged page is counted but not rewritten, so "written" would be wrong. The signature stays the same and no callers need to change. A test should check that the return count includes unchanged pages, that `pages` gains their names, and that an unchanged page's file is not rewritten.